Every pass of the reconstruction traces each kind's lines-of-sight points back from scratch. It recomputes their places on the line of sight, even though those places stay the same from pass to pass. Then it walks every point a second time to sample the density and speed factor matrices. That doubles the table lookups per point. The output of a pass must stay bit-for-bit the same, at any thread count.

Today `kind_pass` calls `mkpostd_in`, which builds the LosPoints. The first sampling pass is `get4dval` at each point for the three shifts. Then `shift_factors_at_points` goes over all the points again and calls `matrix_series_cell` for DDFACT, and for DVFACT when the kind is velocity. So each point's cell is located twice. The places (XLONP, XLAT, RPX) come from `point_on_los` and the frame conversions on every pass, though they depend only on the source and the point index. Only the times differ between passes.

I'll add a pass-level entry point next to `mkpostd_in`. It takes a LosPlaces that is filled and marked known on first use and read afterwards. It also takes a span of factor targets that are sampled at the same cell used for the shifts. `PointFactors` moves into this header so the kind code and the tracer share it. `shift_factors_at_points` goes away. Inside `trace_sources`, the time is still computed per pass, and the kept places get a capacity check against NL and nLosPnt.

The factors have to come from the pre-traceback positions. The matrix levels start at RRS, so the test should fill level L with L and 2L and check (r − RRS)/dRR + 1. It should also check that both the first call and the reused call match `mkpostd_in` exactly at 1 and 8 threads. In-situ samples go to out_in, indexed by i − NL − 1.